A key held down does not repeat the way the user pressed it. Today the UI library decides on repeats by timing how long a key has been down between frames. On a loaded machine one slow frame can look like a long hold, so a single press can act twice. A real hold repeats at the library's own rate instead of the X server's.

A held key should act again only when the X server repeats it, and each repeat should count as exactly one action. A repeat should never share a frame with another press, another repeat or the key's release. Holding Ctrl+V should paste once per repeat, and text typed after a repeat should not jump ahead of it.

InputOrder splits incoming window input into frames. A key's release that follows a press in the same frame waits for the next frame, and so does every character that follows a shortcut. A waiting input holds back everything behind it. The shell asks `release_waiting(key)` and uses the answer in `hold_keys_to_what_was_seen`. That function caps how much each frame may add to ImGui's `KeysDownDuration` (`MAX_HELD_PER_FRAME`, 0.2 s, under ImGui's 0.275 s delay). When the key's release is already waiting, it also keeps the duration just under `KeyRepeatDelay`. In `admit`, only a release waits because of a key that acted earlier in the frame. A `GLFW_REPEAT` gets no special handling, so it is admitted in whatever frame it lands in.

The cause is that ImGui 1.86 makes up repeats from elapsed time, and the clamping only limits the damage. It cannot make one press act exactly once, and it cannot make a real hold follow the server's repeat rate. The X server already reports repeats as `GLFW_REPEAT`. I would rather treat each of those as the one signal that a held key acts again, and stop tuning durations. So I am dropping the duration clamp along with `release_waiting`.

In `admit`, I treat a repeat like a release for ordering. It waits if a key has already acted in the frame being gathered, where "acted" means a press or a repeat. A release waits under the same condition, so a release after a repeat never merges with it. An admitted repeat is recorded in a per-frame list of repeated keys. If it carries shortcut modifiers, it sets the shortcut flag, so characters after Ctrl+V wait for the next frame the same way they do after the first press. `next_frame` clears that list along with the other per-frame flags. The new `repeated(key)` query reports whether the key was repeated in the frame being gathered. The shell can then make ImGui see exactly one press for it.

Edge cases. Several repeats arriving between two frames must each get a frame of their own, and the release must come after the last one. A repeat that arrives right behind its own press waits, so `repeated` stays false until the press's frame is done. A frame holding only a repeat must not report `key_pressed()`, because the repeat goes into `repeated_` and leaves `key_pressed_` alone. A plain character after a plain repeat does not wait, since no shortcut is involved.

Outside InputOrder, the shell loses `hold_keys_to_what_was_seen`. It calls new held-key handling from a held_keys header, once before `ImGui::NewFrame` and once after it, with a flag that the first call returns. That handling probably also has to stop ImGui from repeating keys on its own; I still need to confirm that. The header comment of InputOrder should describe the repeat rule.

For tests, the `frames_for` helper needs a word for a server repeat: "a*" maps to `GLFW_REPEAT`. The ordering cases should pin down the following:
- Repeats after a press in one gather are spread one per frame, each with its character, and the release comes last.
- The same holds when the press was already in an earlier frame.
- Ctrl+V held pushes typed text past the repeat's frame.

The old test about a waiting release becomes one about `repeated`. It checks that the query is false while the repeat waits, and true for its key alone once the repeat is admitted. It also checks that `key_pressed()` stays false in that frame, and that the query is false again after the next frame.